When the engine gets SIGTERM or SIGINT it dies on the spot, without its usual shutdown: sessions, agent children and terminals are not closed in order, and nothing that was in flight is answered. Even a normal end of input loses replies, because requests already handed to the service, history or terminal workers go unanswered once the main loop stops. A worker that has died is also reported to the host as "busy". I want a stop signal to behave like end of input, every accepted request answered within a bounded time, and a stopped worker reported as an error rather than as a full queue.

Today `serve` runs a loop that forwards host frames, service replies and terminal output, then reads one input. On end of input it breaks out, resets the host and at once stores `shutdown`. It then resets `service_tx`, `history_tx` and `terminal_tx`, tears down terminals and waits for the writer. Nothing reads `reply_rx` or `terminal_out_rx` after the loop, so whatever the workers finish in that window is dropped. The engine never touches SIGTERM or SIGINT, so either one takes the default action and kills the process mid-frame. In `route`, a failed `try_send` always becomes a "busy" error, even when the queue is disconnected because its worker has gone. That worker will never take a request again.

For signals I don't want a handler. Almost none of the shutdown path is async-signal-safe. I block both signals with `pthread_sigmask` at the top of `serve`, before any thread starts, so every thread inherits the block. One detached thread then sits in `sigwait`. When it returns, the thread sets a shared `stop_requested` flag and calls `wakeup->notify()`, and the main loop checks that flag in its condition. The stop then follows the same orderly path as end of input, on the main thread. The waiting thread is detached for the same reason as the reader: after a shutdown for any other cause it just stays blocked. One thing still needs a look: a blocked mask survives exec. I have to confirm that whatever spawns agent and terminal children clears the mask and resets dispositions, or those children could not be stopped with SIGTERM.

For the drain, I pull the forwarding of both worker outputs into one lambda, `forward_workers`, shared by the loop and the shutdown. It records that a side has ended when its output channel is empty and disconnected. At shutdown the host goes first, which ends its sessions. Next the three queue senders are reset, so each worker finishes what it has queued, sees the queue disconnected and exits, and that disconnects its output. I keep forwarding until both sides report closed, or `shutdown` is set by someone else, or a 3-second drain deadline passes. Only then do I store `shutdown` and continue as before. The deadline matters because a worker stuck on one request must not hold the process forever. Its reply is lost, and that is the accepted cost.

To tell "full" from "gone", the senders are wrapped together with their messages, and a small `offer` helper checks `SendErrorKind::Disconnected`. A disconnected queue gets `service_error` or `terminal_error` with a "worker has stopped" message, and only a full queue gets `busy`. The error path also gets tighter. The old code ignored whether the `invalid_frame` error was actually sent, and it chose the error shutdown by testing `failure`. Now `running` carries every send result, and one `error_shutdown` lambda drops the host and terminals and detaches the writer before returning the failure. The writer may be blocked on a host that stopped reading, and returning with it still attached is probably fatal if it is a joinable thread. Because threads can be left running after that return, `main` should leave with `std::_Exit(1)` and skip static destructors. A clean return still exits 0.

Tests need a way to signal the engine, so the test process wrapper gains a `signal` method. A test should send SIGTERM while idle and expect a clean exit with status 0.

More tests should pin down the rest. A test should queue a slow service or history request, then close input or send SIGTERM, and see its reply arrive before exit. SIGINT should behave like SIGTERM. Terminals must be closed on the way out. A request sent after a worker has stopped should get the new error code rather than `busy`, and a full queue should still say `busy`.